Some of the daemon's log lines are written by helper functions on behalf of their caller. Those lines name the caller's function, but the line number they carry is the helper's own. The prefix then points at a line in the named function that has nothing to do with the message. This happens when a device is added, when one is removed and its class entry passes to another device, and in a few start-up and identification paths elsewhere. Each such line should carry the line in the named function where the helper was called, so a field log leads straight to the right code.

Today `log_device_lines` and `attach_class` take a `const char *func` and call `hwlog_write` with that name and `__LINE__`. Inside the helper, `__LINE__` expands to the helper's own line. A log therefore reads as coming from `hwtrack_add_new_hwdev` or `hwtrack_remove_hwdev` at a line number that belongs to `attach_class`. The function name is right and the line is wrong. The same pattern shows up in other files through local macros such as `ENTRY_LOG`, `MAINLOG` and `STORED_CLASS_LOG`, which pair a fixed name with whatever line the macro happens to sit on.

The root cause is that the name and the line are captured in different places. The name is chosen by the caller and the line by the helper. The fix is to capture both at the call site and hand them over as one value. I'll pass an `hwlog_site` built by `HWLOG_SITE(...)`. Because that macro expands where it is written, it probably records the caller's `__LINE__` next to the given name. The helpers then log through `HWLOG_AT(at, level, ...)`, which writes with that site's name and line. A fixed label such as "main" or "enum_cb_on_build_hwcls_from_rdb" fits the same way: the label stays and the line becomes the call site's.

I could instead add a separate `int line` parameter next to `func`. That makes two arguments that must always travel together and can drift apart. Turning the helpers into macros is another option, but `attach_class` does real work and shouldn't become a macro. One small value keeps the signatures honest and lets every helper forward it unchanged. I'll put the site first in `log_device_lines` to mirror `HWLOG_AT(at, level, ...)`. In `attach_class` it takes the place of `func` as the last parameter, so the call sites change little.

In this file, the calls in `hwtrack_add_new_hwdev` (the new-device lines, the duplicate-device lines and the final attach) and the heir attach in `hwtrack_remove_hwdev` all pass `HWLOG_SITE(__func__)`. Every line a helper writes for one call now shares the caller's single line number. In `attach_class` that is the unknown-type error and the "* update class info" block. This is intended: the number identifies the call, not the statement inside the helper. The message texts and levels stay exactly as they are, so anyone grepping field logs for these strings sees no difference.

The other files need the same treatment so the old macros can go. The identification entry points pass their site into `identify`. The start-up steps in the daemon's main take a site whose name is "main", so each line carries the line in `hwtrack_main` (or in the restart that repeats the start-up) that called the step. `file_stored_class` is called with a site named after the enumeration callback. I should grep for any remaining `hwlog_write` call that passes a borrowed name with a local `__LINE__`, since each of those has the same mismatch.

A test should capture the log output and check, for an add and for a remove that hands an entry to a sharing device, that each helper-written line names the caller and carries the caller's call line. The text and level of each message should stay unchanged. The test should also check that several lines from one helper call all report the same line number. If the capture goes through a log tap, the test must clear it afterwards so other tests stay unaffected.